Answer boxes whose window procedure turns keypad navigation keys into digits misbehave when the input method is active. The digit they make is already typed text, but the input method takes it into its composition instead of letting it reach the box. Such digits should land in the box as plain text and leave the composition empty.

Right now InputMethod::eventFilter lets through every event that is not a KeyPress or ShortcutOverride. Every key press that reaches a widget is then judged for composition. In an answer box with its own window procedure, Home on the keypad is turned into a character '7' by that procedure before the filter sees it. The filter then treats that '7' as a keystroke to compose. On Windows a character message never passes through the input method, so the filter should step aside for anything the window procedure produced. I will call a helper from platform/windowproc.h that reports whether an event was delivered by a window procedure, and return false early. That check goes right after the event-type test and before the widget cast, so a real keypad digit with NumLock on still composes as before.

The test should install a window procedure on a QLineEdit that maps keypad Home with a specific lParam to WM_CHAR '7'. It should then click keypad Home with the IME on and expect the text "7" with an empty composition. I still need to check how the helper recognises such events.